In variant 2 of the generated image, the chevrons along the top and left edge strips are too small and faint. They look thin and low in contrast, so the variant reads as weak. The markers should be larger, with a slightly heavier outline and a lighter fill, so they stand out.

For `nummer == 2`, `variante` draws three chevrons into each edge strip. They sit at `Leiste / 2.0` across the strip and are centred along it on each `Teil` segment. It calls `chevron` with 12 and 9 for size, a 1-pixel pen in `QColor(34, 42, 34)` and a fill of `QColor(238, 244, 232)`. At that size the shapes look cramped, and the pale green fill barely separates from the strip. I mean to keep the placement loop and the `chevron` helper as they are. I will only raise the two size arguments to 14 and 10, thicken the pen to 1.2, darken the outline slightly to `(30, 38, 30)` and brighten the fill to `(246, 250, 240)`.

I tweak the call arguments rather than the helper because `chevron` may have other callers. I still need to check that. The main risk is overflow. A larger chevron centred at `Leiste / 2.0` must still fit inside the strip and not cross the separator lines drawn at `Leiste - 0.5`. I should confirm how `chevron` reads its two numeric parameters against the value of `Leiste`. A rendered check of variant 2 should pin down that the chevrons stay within the strips and the other variants are unaffected.